SER passes read and decode every frame on the UI thread, which slows the run. The reading should happen ahead of the pass loop, and stopping, closing or rerunning a run must still be clean and never hang. The candidates' patch memory budget should also be configurable per document.

Today the SER pass loop reads each frame from m_pSer on the UI thread, so reading and processing take turns. I want a reader that reads m_pSer ahead of the loop, m_readAhead, so decoding overlaps the work on the previous frame. Since that reader works on m_pSer, every place that ends a pass must stop it before the file goes away. StopActiveSource currently clears the phase, closes m_pSer inline, and stops the media source when m_nGraphState is 2. Now it stops m_readAhead first, then calls a shared CloseSerPass instead of repeating the close logic. The destructor needs the same stop before members are torn down, because m_readAhead reads m_pSer. In NewProcess, the fresh candidate list takes the document's m_nPatchMemoryBytes, so the CLI and tests can set how much patch data stays in memory.

The tests should stop, close and rerun SER runs at random moments while the reader is active. The UI thread must never wait forever, and a restarted run must be complete. A budget of 0 with an unusable TMPDIR must report the storage error and still leave the candidate standing.